When a link points to an act outside the library, the reader should name it by the address that the link's own citation gives. Today an earlier act's address list can write a later year without "z", as in "..., 1994 r. Nr 53, poz. 214 oraz 1995 r. Nr 4, poz. 17". A position from such a list gets read into the wrong year and issue. That wrong address then names every later link to an unrelated act with the same year and position, such as the 1963 military discipline act at Dz.U. z 1992 r. Nr 5, poz. 17. The name the reader shows should come from the act actually cited.

LinkTargets keeps outside acts keyed by a hash of their address. The name recorded under that hash is the one `outside()` returns for every link that resolves to it. The address-list parser handles years written as "z 1992 r.", but apparently not a bare "1994 r." or "1995 r." inside a list joined by "oraz". Probably such a year is not taken as a new year, so "Nr 4, poz. 17" is read as part of an earlier year and issue. It is likely read under 1992, the last year with a "z". That yields a bogus address equal to the military discipline act's 1992 position 17, and it claims the hash first. A later citation of that act then resolves to the right hash but shows the name stored under it. So the fault is in how the list is read, not in how names are looked up. I want to make a year without "z" start a new year in the list. I do not want to patch the reader to prefer the latest name, because that would hide the bad address and leave it in the targets.

The same sentence raises a second point. "z wyjątkiem przepisów rozdziału 6 oraz art. 44, 45 i 47" should send art. 44, 45 and 47 to the cited act, even though a chapter reference comes before the articles. Meanwhile "z wyjątkiem przepisów rozdziału 2 i art. 24" in an act's own entry-into-force clause must stay with the act's own articles. The list-acts cases need both of these sentences.

The new test resolves the 1991 fire-service amendment's citations first, as act 1996/496. It then resolves the 1963 act's repeal clause as 1997/944. It collects the text of each citation that resolves to a hash, together with its outside name. It expects the journal citation and art. 44, 45 and 47 all to be named "Dz.U. z 1992 r. Nr 5, poz. 17".